The decoders that read fields out of the memory image each handle raw bytes their own way. Each one does its own byte lookup, its own masking and shifting of flag bits, its own low-then-high pairing of tone bytes, and its own assembly of BCD frequency digits. The channel decoder keeps a private helper for the digits, and the FM-station decoder rebuilds the same string in a loop. Because the rules are copied, they can drift apart. A read past the end of the image or a BCD digit A–F should fail the same way everywhere, with the bounds error or the type-mismatch error. One shared reader that is tested on hand-written bytes is wanted.

Today a channel frequency is read by a file-local frequencyText. It joins byteHex of the four bytes from base+3 down to base, and its callers then pass the string to decimalDigitsValue. decodeFmStations builds the same most-significant-first string in a loop and checks each byte against kBcdMax as it goes. decodeTone takes two separate at() calls. IcChParaSol masks one flags byte by hand, and decodeByte and decodeBits call at() directly. The same little-endian and BCD rules therefore sit in several places. How a read out of range fails depends on MemoryImage::at, which probably needs a look.

I will gather this into a small read-only view over a MemoryImage. It will have a plain byte read, a masked bits read, a field read that shifts the masked value down by the mask's lowest set bit, a little-endian 16-bit read, the BCD digit string with the most significant byte first, and the BCD value. I prefer this to moving frequencyText into a shared header, because the tone, flag and option decoders need the same bounds rule too. With one reader, every decoder refuses a bad address in the same way: the bounds error when any byte of the range is outside the image, and the type-mismatch error when a nibble is A–F in the numeric BCD read. A length of zero or less counts as a bounds error, because it reads no bytes. I keep bcdDigits without that digit check, because IicDatToChInfo logs a bad frequency through guarded and decodeFmStations makes its own BCD decision.

Each call site then uses the view in place of its own code. frequencyText goes away, and a byte-count constant of 4 takes its place. decodeTone splits the le16 result back into lo and hi, so its erased-byte check stays the same. The per-byte kBcdMax check in decodeFmStations stays as it is.

The test writes eight known bytes and pins down each accessor. The field read must give the same answer for masks 0x30 and 0xF0 on 0x3C, and le16 must read low first. The digit string must be "17399500" from 00 95 39 17. The test also drives a table of refusals through a try/catch and checks the error number: negative address, one past the end, le16 and bcd running off the end, zero length, and a nibble of C.